Several end-to-end test files each work out for themselves where the settings file lives, under the config home at vantor/vantor.ini, and each reads or writes it in its own way. I want one shared way to locate, read and write it, so a change in its place or format is made once.

In this test file, Config opens ConfigDir()/vantor/vantor.ini with an ifstream and copies its contents through an ostringstream. The same path appears again in the user menu tests, the controller tests, the startup tests, the signal tests and the settings-file tests, each with its own read code. Some of those files also write the file and create the vantor directory by hand first. Those copies can drift apart, and a move of the file would need edits in many places. I'll put the path and the read and write in a shared ConfigFile header, and each test file then calls ReadSettings, WriteSettings or SettingsPath with the config home.

Here, Config becomes a single line that calls ReadSettings(s.ConfigDir()). The fstream and sstream includes go away. The filesystem include stays, because other code in the file may still use it. WriteSettings has to create the parent directory, because callers such as the damaged-config test used to create it themselves. It also has to write bytes exactly as given, including NULs. What these tests check about the panels and the stored text stays the same.